Playlist handling today lives inside the playlist window. Loading, saving, opening files, attaching lyrics, and moving or deleting entries all work on the window's grid and the play queue together. As a result, the start-up path cannot load a playlist given on the command line unless that window exists. The edit tests have to build a table widget. A list that fails to load is dropped without any message. These operations should belong to the session and work with no window at all. The window should only show the queue and the current list name, and load errors should be reported to the user.

Right now TForm2 is the owner of the playlist. LoadPlaylist clears the queue, reads the file, and parses it as VRL or M3U. It then fills the grid and the queue in lockstep through FillFromVrl or FillFromPaths, records the name under kKeyListFileName and tells the session that the song list changed. It catches every std::exception and returns, so an unreadable list loads partly without a word. Image3Click, Image4Click and gdDblClick each read or write the open directory, the saved file and the lyrics path directly. The row edits (MoveRowUp, MoveRowDown, DeleteRow, SetRowLyrics) take both the grid and the queue. The list name exists only as the combo's text. Start-up code calls Form2->SetListName and Form2->LoadPlaylist, and it gives up when there is no Form2.

The root cause is that the queue and the grid are updated as a pair by helpers that need a widget. I could keep those helpers and just make sure the window always exists at start-up. That would still tie every test and every headless path to a QTableWidget, though. So I am moving the operations into a playlist service reached through FSession.Playlist(). It owns the list name, the open directory and loading and saving, and it edits only the queue. The queue reports what changed through one Changed signal. That single signal replaces the session's separate EntryAppended and EntryChanged signals, so drops, the demo track and edits all arrive by the same path.

The window's side becomes ShowChange. It sets the grid to the queue's Rows() plus the header row, and then repaints only the affected entries. For Inserted and Changed that is First through First+Count-1. For Moved it is the span between First and To. For Removed it is from First to the end, because everything after the removed entry shifts up. Rows only resizes the grid, and Reset repaints everything. ShowRow reads from the queue entry, so rows past the entries show blank text. The grid counts rows from 1 and the queue from 0, so every call converts with row - 1. I still need to check that the service tolerates a selection of row 0 or no selection, which would give an index of -1. The double-click check now looks at the queue entry's title instead of the grid cell.

For the list name, the combo follows the service's ListNameChanged signal. ShowListName only sets the text when it differs, so a name the user is typing is not overwritten mid-edit. A saved playlist name is added to the combo through PlaylistSaved. At construction the combo takes the service's current name instead of kUnnamedListName.

Errors change behaviour on purpose. Loading from the combo or at start-up goes through RunShowingErrors, so a broken list now shows an error box. The queue-full message and the song-menu refresh after a drop or an open probably move into the service, and that needs a check. A drop passes TAddPolicy::PlaylistDrop, where the first file that cannot be added stops the drop with its error. LoadStartPlaylist takes the session directly. It now also needs PlayState() as an accessor, and the header include moves from platform_session to window_system.

The tests should move from a grid harness to a service harness. That harness needs a temporary directory, a settings file, a queue and a fake title function that throws for names containing "bad". The tests should cover deleting and moving at both ends, and check that lyrics speeds travel with their titles. They should also check the number of rows each way of adding leaves, a full queue, an unreadable file inside a list, and what each add policy does with unreadable files.